Text that the organiser prints goes into a buffer, and the debugger window takes lines from it while the user steps, runs, animates and stops the machine. Nothing pins down today that a line is never dropped, repeated or split when a flush happens while a command is starting or ending, or while an instruction is half done. A user watching the program's output should see every printed line exactly once, whole, however they drive the debugger. I want a test that proves this with a real running program and that fails if output is lost or torn.

The machine-under-debugger tests already check that restarts and stops end an animation's wait for its window. They do not check the printed output across go, stop, stepInto and animate while the window keeps draining lines through takeDebugLines. The risk is at the edges: a flush that meets a print in progress, or a hold that lands between counting a line and printing it. Either could lose a line, print it twice, or hand the window half a line.

I can't just count lines, because I would have nothing to compare them with. So the program keeps its own count. It is a small loop that loads the 16-bit word at C000, increments it and stores it back, then points HL at a string "n\n" at 0100, prints with ED FE, and jumps back. In the test, that counter sits at ramImage[0] and ramImage[1]. Each line must come out as "n\r\n", which is also the check that it is whole. The count is stored before the print. If the machine ends up held at 000B or 000E, the count is one ahead of the lines printed. At 0007 or 0008 the new value is not stored yet, so nothing needs adjusting there. The comparison is taken modulo 0x10000 because the counter is 16 bits.

The flush has to run while the machine works, not only at the end. So both waits flush on every poll: the wait for the engine to be held with the command taken up, and the wait for elapsedTStates to move more than 2000 past where it was. The test repeats go/stop/step/animate/stop 30 times so the commands land at many different points in the loop. A final flush collects whatever is left.

The test should pin down three things. The line count matches the program's own count, with the hold-position adjustment. Every line is exactly "n\r\n". More than 10 lines arrived, so a run that never printed cannot pass. If the count is wrong, the failure message reports the PC where the machine was held.